Since the program switched to UTF-8 text internally, SOCKS5 proxy logins send the user name and password as raw UTF-8. A Cyrillic login that the proxy has always accepted as Windows-1251 bytes now fails. The proxy should receive the same bytes it received before.

In `IrcConnection::socketConnected`, when a SOCKS negotiation starts, `m_settings.socksUser` and `m_settings.socksPass` are copied straight into the `Socks5Handshake::Request`. Settings now hold UTF-8, so any non-ASCII character goes out as multi-byte UTF-8. Proxies configured while the program still spoke Windows-1251 expect single-byte Cyrillic. The fix is to send each credential in the same form the settings file keeps it, which `Cp1251::toStored` produces. That form is Windows-1251 when every character fits, and otherwise the UTF-8 behind a byte-order mark.

I am choosing that over plain `fromUtf8`. With look-alikes, `fromUtf8` would quietly send a different name or password, and with '?' it would lose characters. ASCII credentials come out unchanged either way. An emoji password gets the mark and its UTF-8, matching how the store now writes `SocksPass`. That longer form still needs a check against whatever length limit the handshake applies to each field. A test should pin down that a Cyrillic user or password reaches the request as Windows-1251 bytes, and that a character outside the code page arrives as UTF-8 behind the mark.